Today there is no way to check a whole installation against the project in one go. To see whether a module still holds what the project says it should, you have to open each member's window and read it out one by one. We want an "Installatie vergelijken" entry in the Extra menu. It should compare every member, or one chosen member, with what is actually in the modules. It should list each slot that differs, with its value in the module, give a summary of how many modules are Ok and how many differ, and let a double-click on a difference open that member's window at the right page.

The main form's Extra menu already binds items to windows through bindToWindow and a WindowId. The window registry is an enum plus a kWindows table of class names. A static_assert checks that the table follows the enum and ends at PCTouchRGB, and a test checks that there are exactly 57 ids in creation order. Member windows such as the relay window (TKXW) can read out and program a module. Nothing looks across the installation, so a slot that changed in the module goes unnoticed unless someone opens that exact member.

I am adding a new window, TCompareInstallation, and it needs its own WindowId. The enum's order is the design's creation order, which the test pins down. So I am appending CompareInstallation after PCTouchRGB, with a comment that it is one of the program's own windows. I am not slotting it in somewhere in the middle. The existing ids keep their positions, the static_assert moves to the new last entry, and the count test becomes 58, with index 56 still TPCTouchRGB. The menu gets mCompareInstallation bound to the new id, so it opens the way the other tools do. I am not giving it a dedicated slot.

In this file the window gets tested end to end against the virtual module, in the RelayProgram fixture. First I open "Relais keuken" with default rows and close it, so the member has a programmed image. Then I trigger the menu action and choose rbMember with edMember set to the member name. I press btnProgram, then btnCompare. That yields exactly one comparison: allOk(), a positive ok count, and an empty grdDifferences. The positive count matters because an empty result with zero slots compared would pass for "Ok" too.

Next I change slot 43, the first loop line, straight in the module with a raw telegram of 0x12 0x34, and compare again. The grid must have exactly one row: member name, slot "43", value "12 34". lblSummary must start with "0 modules Ok, 1 met verschillen". I use a prefix match only, so the summary can carry more detail later without breaking this check.

Last, a double-click on that row must bring back the same relay window, with RememberID set to the member's MemberID and the Loop page selected. The slot-to-page mapping is probably what the window has to work out, so it is worth asserting. I close both windows at the end so the rest of the fixture is left clean. For that I need the compare_window header, plus QLabel and QTableWidget.